The model guesser for unknown verbs trusts its prefix evidence too much and too little at once. When one or two verbs carry a prefix on a given base model, their models completely replace what every other prefix on that model shows. When none do, the guess falls straight through to other evidence. It can also hand a prefixed verb a model that has only an infinitive and no personal forms, such as ester or accroire, so r|ester or mé|croire come out defective. Sparse prefix evidence should be blended with the all-prefix evidence, and infinitive-only models should never be inherited through a prefix.

In `CAnalogie::DevineModele`, two blocks vote by prefix. The first looks at the infinitive as prefix `p` on a base whose model is `mb`. It takes `f.parPrefixe[{p, mb}]`. Only if that sums below 0.01 does it switch to `f.parBase[mb]`, and only if that is also empty does it use the base's own models. The second block does the same for verbs built on this one. It tries `f.bases[{p, mc}]`, then `f.basesTous[mc]`, then the compound's own models, and divides by `max(somme, 1.0)`. Both are hard cascades. One verb with prefix `p` is enough to silence hundreds of verbs with other prefixes, however unrepresentative it is.

The fix I want is a back-off, not a cascade. I keep the prefix-specific counts and the all-prefix counts side by side. I then mix them as (votes + k·repli/|repli|) / (n + k), where n is the prefix count and k is a pseudo-count, one verb's worth for a start. With no prefix data this reduces to the all-prefix shares. With a lot of it, the prefix dominates. In between it degrades smoothly. The result is already a distribution, so the second block no longer needs the `max(somme, 1.0)` division and can add straight into `famille`. I could tune the thresholds of the existing cascade instead, but any threshold still jumps from one source to the other. Smoothing removes the jump. I put the summing and the mixing in small helpers, since the open-coded sum loops appear several times.

Defective models need their own guard. A model whose present indicative is all 'x' for every person, like ester or accroire, is a real model for that verb. But no prefix passes it on. So before mixing, I zero such models in the back-off distribution. That needs a predicate over `base.Modeles[...].Champs` for the present indicative, rejecting `kSansModele`, `kVerbeDefectif` and out-of-range indices. I have to be careful that the loop index and the 1-based model number line up. I filter only the back-off, not the prefix's own votes. If real prefixed verbs do conjugate that way, that is evidence. The filter applies after the "base's own conjugation" last resort, so a base on ester yields nothing rather than ester.

The leave-one-out exclusion (`exclue`, `propre`) must carry over. In the first block the excluded compound is subtracted from the prefix table when its prefix and base model match. It is subtracted from the back-off when only the base model matches. The second block now always computes both tables. It subtracts every matching derivation from the back-off, and from the prefix table only when `x.prefixe == p`. Both conditions now hold in one pass.

I also want the endings evidence to count less than the prefix-on-base evidence, since re|lever mostly re-counts lever. I need to check how `ajouteNormalise` treats the scale of its input, so the weighting actually survives normalisation rather than cancelling out. Otherwise the change belongs in the weight `kBase` instead.

Tests should cover a few things. rester must not be guessed as ester, and mécroire not as accroire. A prefix with a single attested verb must no longer override a strong all-prefix majority, though it should still tilt the shares. A verb guessed with itself excluded must not see its own votes in either table. When both tables are empty, the guess must still fall back to the base's own personal model.